When an image is zoomed larger than the screen can hold, the window cannot show all of it and there is no way to move around it. Zooming in on a big image should scroll instead, with scroll bars and the wheel. Dragging with the middle mouse button should pan. Ctrl+wheel should zoom in or out about the point under the pointer.

Today the BitmapView is the window's central widget. It handles only left-button presses and pointer moves, and it takes no wheel input. A zoom the screen has no room for can only shrink or crop the view. The main window is putting the view inside a scroll area, so the view's job is limited to reporting two gestures and leaving the scrolling and zooming to the window. I add a zoomWheeled signal that carries the direction and the view position. I add a panned signal that carries the pointer delta in screen pixels. I use global positions for the pan because the view itself moves as the area scrolls, and local coordinates would feed back into the delta.

The pan origin is kept in an optional. When it is set, moves go to panning and are not reported as the pointer position. A release of the middle button clears it and restores the cursor. A wheel event without Ctrl, or with no vertical delta, is ignored so the scroll area scrolls as usual. The test should check that a 100-pixel middle-button drag moves the horizontal bar by 100. It should also check that Ctrl+wheel steps 100% down to 75%.